The device simulator cannot yet produce the nastier HTTP wire behaviours that a scanner or client is likely to meet from misbehaving hosts. It can delay, truncate, oversize or trickle a reply. It cannot send a body that never ends, a body with no Content-Length that ends only when the connection closes, a "103 Early Hints" interim reply before the real one, a header section that never ends, or a 302 redirect. I want each of these available as a per-path fault, usable from tests and from the command line. Client code needs to be tested against them so that it drops or follows such replies correctly rather than hanging or buffering without bound. Tests should also be able to check whether client connections were actually closed.

Today `send` builds a complete response in one go: a status line, Content-Type, Content-Length, Connection, and then the body. An oversized body is fed through `pump` until `pad_` reaches zero. `closeMidBody` forces `keep` off, and `reason` only knows 200 and the error codes. The only way to keep the socket busy is the padding. Once `pad_` runs out the reply ends, so nothing the simulator sends is unbounded. There is also no way to leave out Content-Length or to add extra headers such as Location.

For the endless cases I reuse `pump` instead of adding a second timer-driven writer. It already refills the socket whenever `bytesToWrite()` drops below 256 KiB, so it throttles naturally to the reader's pace. I add an `endless_` byte string to the connection. When it is set, `pump` writes it repeatedly up to the same 256 KiB ceiling and never finishes. The endless chunked reply sends a proper chunked header and then repeats one 64 KiB chunk, "10000\r\n" followed by 65536 'x' and CRLF, so the framing stays valid forever. The endless-headers reply sends the status line and then repeats a 69-byte `X-Fuell` header line, so the blank line that ends the headers never arrives. Both set `busy_` and return early, skipping the normal body path.

The interim 103 reply is just a prefix: a fixed Early Hints block with a Link header, prepended to the real status line in both the endless-chunked and the normal path. The no-length reply leaves Content-Length out and forces `keep` false. That way Connection says close and the existing end-of-reply handling closes the socket, which is the only way a reader can tell where the body ends. Combined with `oversize`, the padding through `pump` should still deliver that many bytes before the close. The redirect is decided in `answer`: after the status override check, a path in `f.redirect` gets a 302 `errorReply` with `location` set, and `send` adds a Location header whenever `location` is non-empty. `reason` needs entries for 103, 301, 302 and 307 so the status lines read correctly.

The new fields go on `Faults` and `SimReply`. `answer` copies `endlessChunked` and `noLength` inside the success branch, because they only make sense on a body. `earlyHints` and `endlessHeaders` are set outside it, since they apply to any reply. The command-line tool needs matching options, `--endless-chunked`, `--no-length`, `--early-hints`, `--endless-headers` and `--redirect PFAD=ZIEL`, plus help lines.

To check whether a client really dropped an endless reply, the controller should count open client connections. In the `newConnection` handler I increment `open_` for each accepted socket and connect the new `SimConnection`'s `destroyed` signal to a decrement, then expose the count as `openConnections()`. This probably relies on `SimConnection` deleting itself when its socket closes, which I should confirm.

A raw-socket test should pin the wire format: the endless chunked stream is still open after 4 MiB and consists of whole 64 KiB chunks with no Content-Length; the no-length reply lacks the header and closes; early hints precede a normal 200; endless headers never reach CRLFCRLF; the redirect carries 302 and Location. A scanner-level test can then confirm that endless replies on the probe path lead to the host being dropped, and that open connections return to zero.